The simulated meter cannot yet act like the real meters on a few points. Some meters refuse certain parameter sets whatever the access level, or let a user set what is normally a calibration value. Some store a value differently from how it was sent: rounded, cut short, or refused. There is also no alarm for a damaged parameter database that a CRC-recalculation action clears. Tests and the configuration screens need these behaviours to check how they handle them. A preset should put the meter back as it was built.

Today handleSet takes the access level it needs from the static requiredLevel(n). That level is the same for every model instance, so a test cannot make one parameter read-only or open a calibration parameter to the user. The stored text always comes from storeValue, which means a meter that rounds, truncates or refuses a value cannot be simulated. I want per-instance overrides. A map of level overrides will have levelForSet fall back to requiredLevel. A map of StoreRule functions takes the sent value and returns the text to store, or a null QString to refuse it. In handleSet the rule, when one exists, replaces storeValue. I will keep requiredLevel static and unchanged so its current callers are not affected. A null return is the refusal signal, and an empty rule removes the rule, so clearing one needs no separate call. applyPreset has to clear both maps next to pinned_.

I also add kAlarmDatabase, 0x4000, to the alarm bits. Action 159 at user level clears it from the extra alarm bits. Tests should check these cases. A kReadOnly override refuses a set even for a logged-in user. A lowered level lets a user set parameter 47. A rounding rule stores 1500 from 1499.6. A refusing rule keeps the old value, and removing the rule restores normal storage. After a preset, levelForSet equals requiredLevel again. Action 159 clears the database alarm.